Several statements in the sources go past the project's column limit. In check_config_ranges, the message for an empty PPT_OFF_Command is one example. A formatter pass flags these lines. They should be rewrapped so the formatting check passes cleanly, and behaviour and message text must stay exactly as they are.

In check_config_ranges, when PPT_OFF_Command is empty but PTT_ON_Command is not, the code pushes a warning and falls back to the default off command. The push_back call puts its first string piece on the same line as the opening parenthesis, so the line runs past the column limit. I am breaking after the parenthesis and letting the concatenated pieces sit on their own continuation lines. That is the layout the formatter picks. Hand-wrapping it some other way would only get undone on the next formatting run.

The string pieces, their order and the assignment to defaults.PPT_OFF_Command stay the same, so the message a user sees is byte-for-byte identical. Other spots get the same treatment, not all of them over-long: a test expectation, a test's tuple list, the JSONL append in write_record, and the FrameHandler lambdas in receive_datagram. No test needs to change. The existing suites should pass untouched, and a clean formatter check is the real gate.